The metrics output does not say whether the supervisor is running in dry-run mode, where no reset goes out. That happens when DryRun or --dry-run is set, or when brindlecove.ini cannot be read. Operators should be able to see this state from the metrics.

Today MetricsCollector::Poll copies state, supervisedSeconds, checksOn, budgetSpent, lastRestart and videoCards from the Polled struct into the snapshot. It calls changed() when any of these differ from the last poll, except supervisedSeconds. Nothing there records whether resets are being suppressed. The settings already hold extra.dryRun, so PollMetrics can put it into Polled, and the snapshot can carry it through to Render as a 0/1 gauge. This follows the budgetSpent pattern. I'd rather have one flag covering every cause than a separate gauge per cause, because the operator's question is simply "will resets go out?"

In Poll, dryRun has to be part of the change test as well as being copied. If it is only copied, flipping into dry run would not count as a change, and the file might not be rewritten at once. The fields Polled and MetricsSnapshot both gain, PollMetrics sets polled.dryRun, and Render emits brindlecove_dry_run. The collector test case that sets budgetSpent should also set dryRun. It should expect "brindlecove_dry_run 1" in the output.